Reminders can only appear as the program's own popups today. Users want to choose, on the reminders settings page, whether reminders are also shown as desktop notifications. The choice should default to on, be saved with the settings, and stay usable even when no reminder is selected.

The reminders page, TFrameRemindersDate, wires its controls by hand in the constructor. Recurrence changes go to Store(), and list changes go to FollowList(). LoadFromConfig resets editing_, refills rows from the selected reminder, and then goes on to further steps. A new setting, config.RemindersConfig.DesktopNotifications, is being added and is stored under the reminders section with a default of true. The page needs a checkbox for it, Check_DesktopNotifications. Tying that box to the per-reminder Store() path would be wrong, because the setting is global and must not depend on a selection. So I use the generic SettingsPage Bind helper in the constructor and call SettingsPage::LoadFromConfig() at the top of the override, so the bound box is refreshed with the rest of the page.

The base call has to come first, because FillRows and the enable logic that follows might otherwise touch state the base then overwrites. That order is worth a check.

The test should pin down several things:
- the box's text and accessible name
- that the default is on
- that the box stays enabled and unchecked after a fill with no reminders when the setting is false
- that a mouse click and the space bar each write the value back